Jobs started with taskfan from inside a make recipe should belong to the script that ran make, so that script's taskjoin waits for them and reports their failures. Build scripts often place work through make, and such jobs must be joined like any other. They must also stay separate from jobs placed by another script running at the same time.

The test eachScriptJoinsItsOwnJobs already checks that jobs placed from a pipeline's subshell, a shell function and a background subshell are all joined by the script that placed them. A slow script meanwhile keeps its own job pending until a release file appears. A make recipe is another kind of nesting. Make runs the recipe in its own shell, and it probably also changes the environment and the process tree in ways the other cases do not. So the way taskfan decides which script owns a job needs a look, to be sure a recipe's job is still filed under the outer script.

To pin this down I am adding a make step to the fast script. It pipes a one-target makefile into make -s -f -, and the recipe places a job that touches m. I write $$D so that make passes $D through to the recipe shell. The fast script must then list m after taskjoin, and its output must still show only the one failure, code 3. The slow script must keep running until release exists, which shows the recipe's job did not get mixed up with the other script's jobs.